The keep-alive packet sets up its body stream by hand in both enCode and deCode. It attaches the buffer and sets the direction itself, while the other packet classes go through the shared envelope stream setup. This means the keep-alive never resets the stream's compact/fixed body mode, so state left on its m_mainStream could carry into the single ETX byte it writes or reads. Keep-alive streams should be prepared the same way as every other packet's, explicitly in fixed mode. The packet sources should also be reformatted to one consistent, wider line limit.

Today ZrCkeepAlivePacket::enCode encodes the head first. It then calls m_mainStream.attach on the bytes after PKT_HEAD_FIXED_LEN with writing enabled, calls setSerializing(true) and puts _ETX_. deCode does the mirror image: it decodes the head, calls attachForReading on the same region, calls setSerializing(false) and transfers one byte, which it expects to be ETX. Neither path touches the stream's compact setting. The envelope code already has a helper, prepareStream. It attaches the buffer with the direction flag, sets serializing and sets compact according to a ZrBodyMode. Every envelope-based packet gets a fully defined stream from it. The keep-alive is the odd one out because it relies on whatever compact state m_mainStream already holds.

The cause is simply that the keep-alive predates or bypasses the shared setup, and prepareStream sits in the private section of ZrCPacketHead. A derived class cannot call it from there. So I move prepareStream into the protected section, next to encodeEnvelope, decodeEnvelope and envelopeLength. Then ZrCkeepAlivePacket can call it with ZrBodyMode::Fixed in both directions. That gives one place that defines what "a stream ready for a body" means, including the compact flag. I prefer this to adding a setCompact(false) call to each keep-alive method. That would fix today's gap but leave two hand-written copies that can drift again the next time the stream gains a setting. Pushing the keep-alive through the full envelope templates would be overkill: it has no body fields and no encryption, just the trailing ETX.

One thing I need to verify is the read side. The old code used attachForReading. prepareStream calls attach(buffer, length, false) followed by setSerializing(false). The header comment says a reading stream is not writable, which suggests the two are equivalent. Still, I want to look at ZrLCByteStream to confirm that attach with false sets the same read limit and position as attachForReading. prepareStream takes a void* buffer. The char* pointers the keep-alive passes convert implicitly, so no casts are needed.

Edge cases stay as they are. enCode still asserts nBufLen >= getPacketLength() and returns the head's non-zero result before touching the stream. The length handed to the stream is still nBufLen minus PKT_HEAD_FIXED_LEN. The "ByteStream << failed" text on a bad stream is unchanged. The only behavioural difference is that the compact flag is now explicitly false for keep-alive streams.

The rest of the work is formatting, because I want the tree on one wider column limit. That covers the ZrCPacketHead constructor parameter list, the setLastError calls in enCode and deCode, and the keep-alive constructor's initializer, which now fits on one line. It also covers isRightVersion in the header, the one-case-per-line switch in isNeedEncrypt, the dispatchPacket declaration, ZrBillServerIdentifyPacket's constructor, and the encrypt/decrypt calls into ZRIEncrypt and ZreSecIO. None of this changes tokens, and the error texts stay identical, including the double spaces in the STX message.

A test should pin down the keep-alive round trip. Encoding into a buffer of getPacketLength() bytes should succeed and place _ETX_ right after the fixed head. deCode on that buffer should succeed, and deCode should return -1 when that byte is altered. I also want a case that first leaves the packet's stream in compact mode, for example by reusing an object or driving it through the same base. It should show that the encoded bytes are identical to those from a fresh packet. That case is what would have caught the stale-mode problem.